Element positions are stored as doubles and read back as 32-bit integers through roundToInt32 in every script loop, so this conversion sits on a hot path. Each call goes through the library's nearbyint. I want this conversion to be cheaper without changing a single result. Values should round to the nearest integer with halves going to even. Out-of-range values and infinities should clamp to the int32 limits, and NaN should give 0. There should also be a test that pins those answers down, so a later speed-up cannot quietly change where elements end up.

Today roundToInt32 returns 0 for NaN. Otherwise it calls std::nearbyint, which rounds in the current mode (halves to even by default). It then clamps the rounded result: anything at or above 2147483647.0 becomes INT32_MAX, anything at or below -2147483648.0 becomes INT32_MIN, and everything else is cast. The results are right. The cost is a library call on every position read, and scripts read positions constantly.

I plan to drop the call and use the usual double trick. Adding 1.5 × 2^52 and then taking it away again leaves the nearest integer under the default rounding mode, with ties going to even, exactly as nearbyint does. The trick only holds while the magnitude stays well under 2^51, so the clamp has to move in front of it and test the raw value, not the rounded one. That change needs checking at the edges. A value such as 2147483646.6 is under the upper bound, so it goes through the trick and rounds to 2147483647, which still casts cleanly. 2147483646.5 ties down to the even 2147483646. On the low side, -2147483647.6 rounds to -2147483648, which also fits, and -2147483648.4 is caught by the clamp. Infinities and huge values hit the clamp first, and NaN is still tested before everything else. The trick depends on strict double arithmetic in round-to-nearest mode. Build flags such as fast-math probably need a look, since they could let the compiler fold the add and the subtract away.

The test should spell out these cases: the ties on both signs, the values next to each bound, 1e300, negative infinity and NaN. It should also compare the function against the old clamp-after-nearbyint rule over many pseudo-random inputs at several scales, with forced halves, so the two agree across the whole range. That needs <limits> in the test file.